A PNG whose damage lies where libspng only notices it after the last row, such as a wrong checksum on the final IDAT, should fail on the row-by-row road with the real cause. That is the message "PNG: invalid chunk checksum". It should not be reported as a memory problem or accepted as good. The memory-limit test for PNG rows should pin this down, so users see the true error for a broken file.

The memory-limit test for PNG rows already checks three cases. A 4000×3000 grey PNG streams row by row under `with_memory(fit(1000), 16)`. The interlaced copy is refused with "Memory limit exceeded", and a 1 MiB setting refuses even the rows road. The streaming decoder may have every row in hand before it reaches the checksum of the last IDAT, so damage there is easy to miss. It could also be masked by whatever error a fallback to a whole decode produces, which under this setting would be the memory text. I want the test to say that the damage itself wins.

To build the damaged file I take `raw_png(png)` before the interlaced flag is set and flip one bit. The byte I flip is `size() - 12 - 1`. IEND is the last 12 bytes, so this is the final CRC byte of the IDAT just before it. I write the file out and run it through the same pipeline `p`. I expect exactly "PNG: invalid chunk checksum", the text the shared damaged-PNG helpers use for the same damage. The comment above the test should explain the new case. The decoder's own handling, and the engine tests for damaged PNGs on both roads, probably change elsewhere. They still need a look to confirm the error surfaces the same way through `transform`.